The XPath code keeps the same facts in two places. There are two enumerations, one for token kinds and one for syntax node kinds. They are held in step only by a static_assert on VariableReference and a cast when a syntax node is built from a token. In the evaluator, the list of node types that have a parent in the XPath data model repeats the list of types that have siblings. Editing one copy without the other lets them drift apart silently. I want one source of truth for each fact, with no change in XPath behaviour. Lines that overflow the formatting width should also be wrapped.

The syntax node kinds are declared as their own enum. Its first part copies TDomXPathTokenKind entry by entry up to VariableReference, and the parser-built kinds follow. A single static_assert checks that VariableReference has the same value in both enums. CreateSyntaxNode uses static_cast<K>(kind) to turn a token kind into a node kind. If anyone swaps two token kinds before VariableReference and forgets the mirror entry, only VariableReference is checked by that one assert, so the check is weak. The cast is also trusted blindly. The cleaner shape is to append the parser-built kinds to TDomXPathTokenKind after InvalidToken and make TDomXPathSyntaxNodeKind an alias. The cast then goes away, and the comments in both headers need rewording: the kinds after InvalidToken are never tokens, and EndOfExpression and InvalidToken make no node. CreateSyntaxNode already returns nullptr for those two. The enum is uint8_t and ends up with roughly seventy entries, so it fits.

The tokenizer and parser test ranges of this enum. Values after InvalidToken are only appended, so any range that ends at or before InvalidToken is unaffected. I still need to look over those range tests to confirm none of them runs to the end of the enum or compares against its last member. Anything that switches over K or TDomXPathTokenKind now sees more enumerators, and switches without a default may raise compiler warnings that need checking.

In the evaluator, XPathParent switches over element, text, CDATA, entity reference, processing instruction and comment and returns GetParentNode for them. HasXPathSiblings lists what looks like the same set of types and returns true. I want XPathParent to reuse HasXPathSiblings for those types and keep explicit handling only for attributes and namespace nodes, which go to their owner element. Everything else returns nullptr. That means moving XPathParent below HasXPathSiblings and noting on HasXPathSiblings that it also defines which nodes have a parent node. Before relying on this I have to confirm the two lists really are the same, including the cases of HasXPathSiblings that the surrounding lines don't spell out. If the sets differ, the parent, ancestor or preceding axes would change behaviour.

A few over-long lines get wrapped: the predicate keep expression, the FilterExpr primary shortcut, the function-call dispatch, the equality comparison, and ConvertResult with its XPathResultAsBoolean caller. These are formatting only.

Since nothing should change behaviour, the existing XPath tests are the main guard. Tests worth having: parent::node() and ancestor axes from attribute and namespace nodes; parent of text, comment and processing-instruction nodes; and that the document node has no parent. A parse of a representative expression should also build the same tree, for example checking that token-derived kinds such as Literal and Number still come out as nodes of the same kind.